The program's record types still carry a leading "T" in their names: TCompanyProfile, TIncomeSlot and TCertificate. No other type in the mervane namespace is named that way. WorkingState, ProfileRecord, IssuedCertificate, Satang and the rest all read as plain names. The prefix looks out of place and makes the code harder to read. The three types should be renamed to CompanyProfile, IncomeSlot and Certificate everywhere, the tests included. Their fields, their equality and their behaviour must stay exactly as they are.

The three structs are defined beside Satang and SatangTotal. Each has a defaulted operator== and nothing else that depends on its name. TCertificate keeps an array of kSlotCount TIncomeSlot values and two slot(number) accessors that map slot 01 to index 0. Every other declaration around them uses plain names, so the prefix is the only odd part.

The cleanest fix is a plain rename at the definitions and at every use. I could add using-aliases for the old names so that callers can move over gradually. That would leave two names for one type, and there is probably no outside user who needs the old spelling. A straight rename also lets the compiler find every place I miss.

The uses I know of are these:
- WorkingState::Profile and ProfileRecord::profile.
- The IssuedCertificate members and the IssuedFromPage and IsDifferentPayee signatures.
- In MainWindow: hasDividendLines, loadCompanyProfile, readCertificate, showCertificate, print and recordPrinted.
- The PDF test's FilledCase and its certificate vectors.
- The window tests' StartCase, the case table for a profile that breaks off part way, and the two EXPECT_EQ comparisons against a braced profile.

The braced comparisons need the extra parentheses kept, because the commas inside the braces would otherwise split the macro arguments. I also need to check the other headers and sources for remaining TCertificate or TIncomeSlot uses, such as the register code, before I call it done.

No test needs to change in what it asserts. The existing window, profile-clearing and PDF tests should still compile and pass with the new names. That alone shows the fields, their order for aggregate initialisation, and the defaulted equality are unchanged.